On Linux, a spawned child process always writes its standard output to the same place as the parent. Callers need to be able to send a child's standard output to a file descriptor they choose, such as a pipe or a log file, so they can capture or redirect it. When no redirection is requested, the current behaviour should stay as it is.

Right now SpawnChild builds argv from the program and its arguments, then sets up spawn attributes. Those attributes put the child in its own process group and set the signal mask and default signal handling. It then calls posix_spawn with a null file-actions argument, so the child inherits every descriptor from the parent and there is no hook for redirecting stdout. The simplest fix that fits the existing style is a posix_spawn_file_actions_t object that dup2s a caller-supplied descriptor onto STDOUT_FILENO. Doing a manual fork/exec would throw away the posix_spawn approach the function already relies on. I'll add a ChildOptions parameter with a standardOutput field, where a negative value means "leave stdout alone". That keeps the old behaviour as the default.

The actions object gets destroyed right after the spawn, on both the success and failure paths, the same way the attributes are. I also need to include unistd.h for STDOUT_FILENO. Every caller of SpawnChild, and its declaration, has to change to pass options. ChildOptions probably needs a default that sets standardOutput to a negative value. The function still returns the pid on success and -1 on failure.

Tests should check two things. First, a child spawned with a pipe's write end actually writes its output into that pipe. Second, a negative value leaves stdout inherited. Closing the parent's copy of the descriptor stays the caller's job.